The help topic search has no keyboard shortcut, so F1 does nothing. At the designed default size the frame can be too narrow for every menu once a document's menus join the bar, which hides menus. F1 should open help, and all menus should be visible.

Today the help menu's "トピックの検索" entry has only a caption and a RunOnFrame callback that calls HelpClick, with no Shortcut. Pressing F1 therefore does nothing, yet the first-start status hint is meant to point users to help with F1. RebuildMenuBar adds the menus in order, ending with the help menu, and the window menu only when windowMenuShown_ is set. Nothing checks whether the bar still fits the frame's width. At the designed 640-pixel bounds, a document's extra menus can push the last ones out of view.

I give the command Shortcut = QKeySequence(Qt::Key_F1) through the same AddCommands structure the menu already uses. At the end of RebuildMenuBar I call WidenForMenuBar, so every rebuild re-checks the fit. That helper acts only while defaultBounds_ holds, so stored bounds are never overridden. It widens only up to the screen's width, so a very long bar still stops at the screen's edge. A test should check that F1 triggers help. It should also check that after the first document opens at default bounds, every menu of the bar is visible, and that a restored size stays unchanged.